Today only the game program itself answers --help and --version. The tools that ship with it (korvath-level, korvath-replay, korvath-solve, korvath-random-player) either do not recognise these options or go looking for game data first, so they fail when no data is found. Every program should print its usage on standard output for --help, and its name and the project version for --version. Both should exit 0 without touching the data. The game's help text should also name the Debian games install location it now searches.

The game's CommandLine handles the two options itself. When argc is exactly 2 it compares argv[1] with strcmp, prints kUsage to stdout or "korvath <version>", and returns 0. Anything else past argv[0] is reported on stderr with the usage and status kUsageError. The tools have their own main functions that go straight into option parsing, and they find data through FindGameRoot. So the same two answers would otherwise be written out again in five places, each with small differences. I'd rather put the check in one helper, Sys_AnswerHelpOrVersion, in the platform folder. It returns a status of 0 or more when it has answered and -1 when it hasn't. Each main calls it first, before any data lookup or parsing. The game keeps its own argc < 2 shortcut and its unknown-option message afterwards, which lets the cstring include go away.

The help text also needs care. FindGameRoot now tries ../share/games/korvath before ../share/korvath, so the game's usage should list both paths in that order. While I'm there I'm rewrapping the lines to a narrower width. The tools' usage texts get a "--help | --version" line and a sentence on exit statuses. The helper's exact rules, for example whether --help is answered only when it is the sole argument, still need a look against each tool's parser, so that a path argument named like an option isn't taken by mistake.

A test should run every program from / with KORVATH_DATA pointing at a folder that doesn't exist. --help must exit 0, stdout must start with "usage: <name>", and stderr must be empty. --version must exit 0 with exactly "<name> <version>\n". --bogus must exit 2 with nothing on stdout and the usage on stderr.